When something in the process closes a descriptor on the SQLite database (for example, Qt's print-to-file chooser opening the files it lists), SQLite's locks are silently lost. The connection keeps writing into a write-ahead log that other workstations no longer see, which loses data or corrupts the shared base. Writes should be refused in that state, with a clear message telling the user to quit and restart.

checkFileIdentity already records the device and inode of the database file. It refuses to write when that file is removed or replaced while the program runs. It does not watch the -wal and -shm companions. When another workstation sees no live lock holder, it can remove or recreate them. After that, this connection's writes go into an orphaned log. The dropped lock itself is hard to detect from here. The log vanishing or being replaced under an open connection is a visible symptom, so I check that. I add a FileId for each log next to the existing fields. It is filled the first time the file is seen, because the logs only exist once WAL is in use. After that, a missing file or a changed dev/inode throws AppException Unreachable with a message that names the log and asks for a restart.

I considered checking the locks directly through /proc/locks. That only works on Linux and costs too much on every call, so I keep it for tests. On the caller side, the print dialog's PrintToFile option should be turned off. The test helper scripts should close their connections, because a clean close removes the logs, which probably makes later identity checks see a fresh pair. A test should show that the print dialog leaves the lock counts on the base and on -shm as they were, and that it offers no PDF printer.